The test row "a lease taken back at once after each break" is unreliable. Its holder process re-takes the lease from inside its break handler, so when the row passes or fails depends on how that process happens to end. If it ends early or outlives the run, the row reports a holder failure or runs into the watchdog, even when the conversion itself behaved correctly. This row should judge only the converter's result and must not hang. The holder should be cleaned up after the run. The plain read-lease and write-lease rows should still require that their holder let go cleanly.

Today `leased` starts a perl holder in the background. It opens out.wav, takes a lease with fcntl 1024, touches `held`, then runs `sleep 20; exit 8`. Its SIGIO handler is the `onBreak` string. By default that string sleeps a second, drops the lease and exits 0. The shell runs the converter and then does `wait $h || exit 9`, so every row also depends on the holder's exit status. The retake row passes a handler that unlocks, re-locks, and exits 0 only if the re-lock fails. The comment expects that re-lock to fail while `>` holds the file open for writing.

The weak spot is perl's `sleep`. A delivered signal cuts it short. If the handler returns instead of exiting, which happens whenever the re-lock succeeds, the interrupted `sleep 20` ends and perl falls through to `exit 8`. The shell then exits 9. If the timing differs, the holder keeps its lease after the converter finishes and stays alive until its sleep runs out. The `wait` then blocks long enough to run into the 10-second watchdog. Either way the result reflects the holder's timing, not the converter.

I keep one behaviour per kind of row. With no `onBreak`, the default handler and `wait $h || exit 9` stay as they are, so those rows still check that the holder let go and exited 0. With an `onBreak`, the shell runs `kill $h 2>/dev/null; wait $h` after the converter and then exits with the converter's status. That reaps the holder whatever its state and ignores how it ended. The retake handler then no longer needs its `or exit 0` and can just unlock and re-lock. I also replace `sleep 20` with a loop of 2000 `select` calls of 0.01 seconds each. An interrupted call only shortens that one step, so a returning handler no longer ends the holder early. I considered keeping `wait` and making the retake handler always exit, but that would stop the lease from really being held again, which defeats the row's purpose.

Edge cases: the holder may already have exited before the kill, so the kill's error output is silenced. In the default case the signal still interrupts one `select`, and the handler exits 0 as before. The rows to check are all three lease rows. The read and write rows must still pass with the strict wait. The retake row must produce a converted out.wav, finish well inside the watchdog, and give the same result on repeated runs.